If an intake run is killed after a drawing record is stored but before its scan file moves, the scan stays in its scan folder while already registered. Every later run finds it registered and leaves it there, so it never reaches its batch folder and nobody is told. The next start should notice such a half-finished move and either complete it or take the record out again, and tell the operator which it did. The register must therefore let the move be noted before the record becomes permanent, with nothing stored if that noting fails.

Today `addDrawing` binds the record's fields and executes the prepared insert. On a unique-index violation it throws DrawingAlreadyRegistered; on any other error it calls `refused`. Otherwise it reads the new key from the first result column, finishes the query and returns the key. No transaction is opened, so the insert probably commits on its own when it executes. The WAL and full-sync settings in `configureSqlite` make that record durable once the statement returns. After that the caller moves the file. A kill between those two steps leaves a committed record whose file never moved, and nothing records that a move was in hand.

To recover, the intake side needs a note of the move, with the drawing key, written before the record can become permanent. Otherwise a kill right after commit leaves a record and no trace of it. The key only exists after the insert. So I wrap the insert in an explicit transaction when a caller asks for it: BEGIN, insert, hand the key to a `beforeCommit` callback, then COMMIT. If the callback throws, the catch finishes the query, issues ROLLBACK and rethrows, so nothing is stored. I issue BEGIN and COMMIT through `run` so a refusal is reported like any other statement. ROLLBACK goes through a bare QSqlQuery whose result I ignore, so the original exception is what propagates. The callback defaults to empty, and with no callback no transaction is opened, so existing callers keep their current behaviour.

The order leaves two outcomes for recovery to tell apart. The journal may name a key whose commit never happened, because the kill came before COMMIT or COMMIT failed. Or the record exists and the move is still pending. Recovery needs to read a record by key, so I add `drawingName`, backed by a new `drawingNameSql` in the schema. It returns the TIFFNUMMER, or nullopt when there is no such row. I look up by key rather than by name through `findDrawing`, because `removeDrawing` and `markRegistered` already work on the key. The recovery code can also compare the stored name with the journalled one, so a key that now belongs to some other record is not mistaken for the pending move.

Some edge cases need care. The insert statement is cached through `prepared` and reused, so it must be finished before ROLLBACK, or an open statement could keep the transaction from ending. A duplicate name inside the transaction still has to throw DrawingAlreadyRegistered, and the rollback must leave the connection out of any transaction so the next drawing can be inserted. If COMMIT itself fails, `run` throws inside the try block and the same rollback path applies.

Outside this file, the register header gains the new signature and its comment, and the schema gains the name query. The intake code needs a journal that notes the move inside the callback and marks it ended after the move. The startup path runs recovery, and the intake command prints its recovery notes to stderr. While I am in this file, I also rewrap its long lines to a narrower width.

Tests should pin down the following. The callback receives exactly the key that `addDrawing` returns. A callback that throws leaves `drawingCount` unchanged and `findDrawing` empty. A duplicate name still raises DrawingAlreadyRegistered with a callback given, and a later insert then succeeds. Without a callback, behaviour is as before. `drawingName` returns the stored TIFFNUMMER for an existing key and nullopt for a missing one. These should pass on both SQLite and PostgreSQL where the suite can reach a server.